The spectrum menu entries ("Spektrum bearbeiten...", "Größe automatisch festlegen", "Größe manuell festlegen...") are shown and enabled but do nothing. They should open and drive the spectrum editor. The editor should also remember its choices between openings, as the palette editor already does.

AppSettings already keeps state between openings for other features, such as the palette editor's marked colour range in paletteRange and several last-used file names. Nothing is kept yet for the spectrum editor. Once the three spectrum rows get handlers, the editor needs a place for the same kind of memory. It has to remember whether the size is set automatically or manually, the power-law exponent (starting at 0.1), the file names it uses, and the last entry of the manual marking dialog, which should be all zero at first. I am grouping these into one SpectrumEditorMemory struct held in AppSettings. Adding loose fields would clutter the struct, and reusing rgbPaletteFileName or bmp-like names from the main window would mix up the editor's choices with the main window's. The marking field means this header now has to include marking.h.

Other work goes with this. The command table needs EditSpectrumCommand, AutomaticSpectrumSizeCommand and ManualSpectrumSizeCommand. SelectManualDlg needs a spectrum mode that takes signed Kx/Ky and shows half sizes. The handler-coverage test should become a strict check that every row has a handler. A test should check the memory defaults and that the values survive a reopen.